Several viewer test suites duplicate the same code: one block answers the print dialog by printing to a PDF file at a given resolution, and another shuts the app down the way the program does. These copies tend to drift apart. The shared test fixture should provide both once, so that tests stay short and behave the same way.

Right now ViewerTest::TearDown closes the main window, calls ExitInstance, deletes m_app and processes events. After that it clears the modal runner and the message-box handler. HandOffTest has its own protected CloseApp with the same shutdown sequence. PhotosNeverWrittenTest writes the sequence out inline after ID_APP_EXIT. ViewTest and PhotosNeverWrittenTest each set m_onDialog to a lambda that casts to QPrintDialog, rejects any other dialog, and sets PdfFormat, the file name and the resolution (600 in one, 300 in the other). I'll split the shutdown part of TearDown into a protected CloseApp and have TearDown call it. It keeps the m_app null check, so a test that already closed the app leaves TearDown nothing to do. The handler resets stay in TearDown only.

For the print helper, the existing lambdas capture by reference. The shared version has to capture pdf and dpi by value, because the lambda outlives the helper's stack frame. The header needs declarations and comments. The duplicate CloseApp in HandOffTest goes away, and the fixture's source file needs QPrintDialog and QPrinter includes. The existing tests already cover this: the PDF size checks and the untouched-photo checks should still pass without changes.